Changes made through the object property dialogs (connection, transition, vertex) are written straight into the net. They bypass undo/redo, so OK on a property dialog can't be undone. Each confirmed dialog should become one undoable step. It should touch only the fields the user actually changed.

Today each dialog's Commit fetches the first chosen object and assigns every field from the controls directly. For the connection that covers IsInform, Width, Width1, Height1, CountFontSize, UseFunction, Count and Formula. Nothing is recorded, so the edit never reaches the edit history. To fix this, the dialogs need the TEditHistory, so the constructors take it and pass it on to TPropertyDialog. Callers that build these dialogs will need updating; they probably sit in the main window.

I don't want to write every field back blindly, because that would record no-op changes and overwrite values the user never touched. So in Fill I keep a stored copy of the object as it was shown, in a member Shown of type TConnection; that is why this header needs NetRecords.h. In Commit I build an edited copy from Shown plus the controls. I then make one history step that sets only ChangedFields(Shown, edited).

The vertex and transition dialogs get the same treatment. For them, monitoring becomes just another field instead of direct StartMonitoring and StopMonitoring calls. I still need to check whether the journal's field setter starts and stops monitoring when IsMonitoring changes, since the direct calls go away. The vertex dialog also drops its RecordUserMarking call, so I need to check whether that setter records a changed marking.

Tests should check three things:
- Undo after OK restores the old values.
- An unchanged dialog leaves those values as they were.
- A taken name still blocks the commit.